When a plan is found, the console output gives the plan's numbers but says nothing about how close it comes to the best the search could prove. Users want that distance to the bound printed beside the plan, as the JSON output and the forms listing also report it, so they can judge whether a better plan is worth waiting for.

Today, when runPlanCommand succeeds with a report, it prints consoleText(*report). It then prints shoppingText only when goal.goal is not Goal::kFirst, so a first-found plan comes out exactly as the dialogue tells it. Nothing in this output relates the plan to the bound the search computed. I am adding a shared helper beside the plan report code that works out the distance to the bound from the goal, the plan and the run details. That keeps this path, the forms text and the JSON documents in agreement. Computing a ratio locally would risk the three drifting apart.

The helper returns an optional. When there is no bound to compare, for example for the first-found goal, I print nothing. That keeps the first-found output byte for byte as before, and I will update the comment to say that it has no bound. The line goes after the report text and before the shopping list, and it ends with its own newline. A test should check three things: a cheapest or fastest plan prints one bound line between the report and the shopping list, a first-found plan's output does not change, and the console wording matches boundDistanceText as used in the forms listing.